In files with a leading tag, the play position reported by the transport is off. Milliseconds are mapped to a byte position as if the audio began at byte zero, so the tag's bytes are ignored. The play position, selections set from playback, and clicks on the time line should all land on the correct audio.

Right now Transport::PlayPositionByte calls MsToByte(playPosMs, DurationMs, AudioLength). That mapping has no notion of the bytes before the first frame, so for a tagged file the position comes out short by the tag's length. The time line's key handler and the tests use the same free conversion, while its click handler uses ByteToMs and the list code uses TimeTextToBytePos, both from duration and audio length alone. TransportFacts will get an Origin field and a TimeScale() that bundles Origin, AudioLength and DurationMs. PlayPositionByte should ask that scale for MsToPos and stop doing its own arithmetic. The include of document/selection.h then has nothing left to supply, so I'll drop it. Whoever fills in TransportFacts has to set Origin, and that code still needs a look.

Tick's cursor calculation is a different case. ViewOffset counts audio bytes left of the time line, so the pos/DurationMs*AudioLength expression already lives in audio-byte space and must not have the origin added. I'll leave that line as it is and add a comment saying why. A test on a tagged file should check that ms→pos→ms round-trips, and that a selection made from the play position covers the intended time.